Today the bird's breath stretches the whole drawing upwards from the feet. The outline therefore changes as it breathes, and every new outline makes the window system expose the window again. Because of that the breath has to stay tiny, only a pixel or so at a time. Instead, the breath should swell the belly inside the body's outline and leave the bird's silhouette unchanged. That way breathing never disturbs the window's shape and can be deeper and easier to see. Growing and the other poses must still draw where they do now.

At present placeAboutTheFeet scales by pose.scale horizontally and by pose.scale * pose.breath vertically, about the feet. A breath is therefore a vertical stretch of everything, head included, and the opaque outline moves with it. The render path copes by treating breathing like growing: it scales one finer picture of the bird at rest. The window's shape still changes a few times per breath, which is why the breathing cycle the window tests drive runs only between 0.984 and 1.016.

I'll make breath act on the drawing's "belly" part alone. The constructor will require the part and record the centre of its bounds. A new swellBelly scales by pose.breath about that centre, between a save and restore, after the body is drawn. placeAboutTheFeet then keeps only the uniform pose.scale. I could instead keep the whole-bird scaling and clip it to the rest outline, but that would still move the eyes and beak. Swelling only the belly keeps every other part still. For this to hold, the belly must sit well inside the body even at 1.05.

The fine sprites change as well. The rest picture and restWithoutWing_ include the belly. bodyAndEyes_ leaves it out, and a new belly_ sprite gets drawn once and placed scaled when composing. Breathing frames can no longer reuse the scaled rest picture, so only growing does, and the header comment should say so. The tests should pin down several things:
- Breath values from 0.95 to 1.05 change the picture but leave the opaque shape equal to rest.
- The difference stays within the belly's rectangle.
- Composed breathing frames, including breathing while growing, match directly drawn ones.
- The window's outline never changes across breaths.